When glimmerdome runs in a window, the title bar and task switcher show the window system's generic icon instead of the game's own. The game already has a 48×48 icon. The window should show it both when glimmerdome is installed and when it is run straight from a build tree. If no icon can be found, the window should still open as it does today.

At present, runInWindow fills in WindowOptions with the scale, aspect, fullscreen, speed and notice callback, and opens the window with nothing to say about an icon. On the host side, WindowOptions is getting an iconPath string, and WindowHost will call setIcon when it opens, loading the PNG if it can be read. My part of the job is to decide which path to hand over. An installed binary sits in bin/ or games/ with share/ beside it, so I read /proc/self/exe, go up two directories and look for share/icons/hicolor/48x48/apps/glimmerdome.png. If that file isn't there, I fall back to GLIMMER_ICON_DIR plus 48x48/glimmerdome.png, which is the icon in the source tree. The build will need to define that macro, and that still needs a look.

I'm passing a path rather than embedding the image in the binary because the icon is already installed under share/icons for desktop menus, and an embedded copy could drift from that file. Every filesystem call takes an error_code, so a missing /proc, a broken link or an absent file never throws. When neither file is found, the function returns an empty string, which means the window system's own icon, as today. A test should check three cases: the installed layout is found relative to the executable, the build-tree fallback is used when the installed file is absent, and an empty result does not stop the window from opening.